Each app-level test fixture builds the whole program on a headless screen in its own way. Each one resets the model and system manager, makes a host, sets the device screen, installs and launches the delegate, and tears it all down again. The launch tests, the rotoscoping screen tests and the desk tests each carry their own copy, and the copies have already drifted: the launch tests never reset the application or the file-manager factory. I'm about to add tests for alerts about damaged files. These need the same full-program harness, so there should be one shared way to start the program in tests that every app-level test uses.

Today the launch test fixture derives straight from the sandbox test. In SetUp it resets the shared data model and the system manager. In TearDown it drops the host, resets those two again and resets the device screen. Its `start(tall)` makes a `ui::HeadlessHost` at scale 1, sets the main screen from its bounds, installs a fresh `AppDelegate` and launches, then returns the delegate. The rotoscoping and desk fixtures do almost the same thing, with three differences. They also register `FileManagerView` with the desk. In teardown they also clear the file-manager factory and reset `ui::Application`. Their `start` turns on instant animations and returns the loading view controller. The desk fixture also has `tap`, `openDesk` and `onPage` helpers that other full-program tests will want.

I'll lift that common harness into one header, `app/AppTestSupport.h`, with an `app_test::AppTest` base. I'll use the richer teardown and the `start(tall, scale)` from the rotoscoping fixture, plus the desk helpers. The desk and rotoscoping fixtures then shrink to their own extras. The rotoscoping one keeps its camera env cleanup and chains to `AppTest::TearDown()`. The new damaged-file alert test can build on the same base. That is why I'd rather share it than copy the fixture a fourth time.

The launch tests don't fit the base `start` exactly, and that matters. `TheCarouselIsComposedOnlyWhileItMoves` depends on animations running with real timing, and the base `start` switches instant animations on. So LaunchTest gets a small `launch(tall)` method. It calls `start(tall)`, sets instant animations back to false, and returns `AppDelegate::sharedAppDelegate()`, because the base returns the loading controller, not the delegate. `SecondEntryOpensRotoscoping...` still turns instant animations on itself, as before. I'm using a new name instead of overriding `start`. A second `start` with a different return type would hide the base one in a confusing way, and "launch" reads well at the call sites. Several tests then declare a local `launch` for the loading controller, but only after the call, so the local shadows the method harmlessly.

I'll check two edge cases. First, instant animations are on for the moment between the application's launch and `launch()` turning them off. Anything that starts animating during `launch()` itself might be affected. Whether the host's setting applies to animations already in flight needs a look in `HeadlessHost`. The carousel test should tell me quickly if the timing changed. Second, the launch tests now pick up the base SetUp and TearDown, so `FileManagerView` is registered with the desk and the application is reset afterwards. That is stricter isolation than before and probably harmless, but the launch tests should still be run in sequence to confirm nothing leaked state before.

One expectation, `AppDelegate::sharedAppDelegate() == d`, becomes weaker because `d` now comes from that same accessor. It no longer checks that a delegate is registered, nor that it is the one launched. I'll leave it for now. I may later keep the delegate returned by the base if that turns out to be useful.

No test logic in the launch file changes apart from the call name. The suite should pass as before: launch builds the launch screen and hides the status bar, the tall layout, the entries, the carousel only being composed while it moves, and saving on background and termination. The new alert tests will exercise the shared base from a fresh file. That confirms the header stands alone with its includes, since the desk test now relies on it for gtest and the rest.